The render and configure commands each parse --transition, --speed and --bundle with their own copy of the same code and error messages. That duplication lets the two commands drift apart. These options should be handled in one place, so both commands accept the same values and report the same errors.

Today ConfigureCommand and RenderCommand each test for "--transition", "--speed" and "--bundle" by string comparison. Each then calls ParseTransition or ParseSpeed, or stores the bundle path, and each builds its own copy of the failure messages. A fix to one copy can easily miss the other. I want one predicate that recognises the shared options and one function that stores their values into which, speed and the bundle path. That function should report failure through an out-string, so each command still prints it through its own Fail. Once it is in place, ParseTransition no longer needs to sit in the header and can go into an anonymous namespace.

Render keeps --size and -o in its own branch, ahead of the shared handling. The "needs a value" check stays in each caller because its prefix differs ("render:" against "configure:"). Tests should check several things. Both commands give the same messages for a bad --transition and for a bad --speed. --bundle takes any value. A missing value still fails with the command's own prefix.